Several native modules each carry their own private copy of a Python equality helper, and the copies differ: some treat identical objects as equal without asking them, others always go through the object's own ==. The quote module should use one shared definition so its comparisons behave like the rest and there is less duplicated code to maintain.

Inside the anonymous namespace, the quote module defines its own equals over PyObject_RichCompareBool, which raises the pending Python error on failure. type_is builds on it, comparing message["type"] with a fresh nb::str. RichCompareBool returns true at once when both arguments are the same object, so this copy can skip the object's __eq__. The common equals in velkor::py always calls PyObject_RichCompare and then checks the truth of the result, as the planning module's old helper says, with no identity shortcut. I drop the local copy rather than keep it. That way the module picks up the shared definition through using namespace velkor::py once the common pyobject header is included. Two definitions would also clash.

In practice type_is compares against a string it has just made, so the identity shortcut is probably hardly ever taken. Its result for plain strings should not change. The difference would show only for a type value that is the very string object type_is has just made. An error from a type value whose __eq__ raises now comes from the shared path instead. The file also gains the failure header. Whatever it relies on there still needs a look. A test should check that type_is matches the expected message types and rejects others. It should also check that an __eq__ that raises comes out as a Python error and not as a silent false.